The address button (按钮3_IP) in the main window does nothing when clicked today. Clicking it should show the machine's network addresses: the local ones the platform reports and the public address fetched from outside. Repeated clicks while the public address is still loading should not start a second request.

Program's constructor builds each operation object from the shared context_, and wireEvents connects each button's clicked signal to the right handler. ui.addressButton has no connection yet, so clicking it has no effect. I plan to follow the pattern Disconnect already uses. A NetworkAddress member is constructed from context_ after disconnect_, which matches its declaration order in the class, and its onAddressClicked is connected with window_ as the receiver so the lambda is dropped along with the window. Putting the handler in its own ops class, instead of inline in wireEvents, keeps Program as plain wiring.

The state lives in GlobalState. localAddresses holds the addresses from the last click, and publicAddressFetching blocks a second request while the public page is still pending. A test should confirm that a click fills localAddresses, and that a second click while publicAddressFetching is set does not start another fetch. That flag probably needs to be cleared when the request fails as well as when it succeeds.